The flow code tests the parsed unit kind against a bare "V" string literal. Other files repeat the same literal and many other keywords as scattered string literals. A single typo silently breaks a branch. I want these comparisons to use one shared, named definition of each keyword so the meaning stays consistent and readable everywhere.

In ReynoldsAdjustedFlow, ParseUnitValue fills ParsedUnitKind. The code then compares that kind with the literal "V" to decide between a volume flow in litres per hour and a mass flow in kg per hour. The same "V" test appears in the code generators, the result reports and the valve report. Nothing ties those copies together, so a misspelt literal would compile and quietly take the mass branch. I want a named constant for each keyword in a shared state/keywords.h, and every site should compare against it.

Here I only include the header and swap "V" for kUnitVolumeFlow. The branch stays as it is: 0.001 * density * v / 3600.0 for volume, v / 3600.0 otherwise. The constant must keep the exact text "V", since ParseUnitValue still produces that text, probably. A test should pin that a volume unit still yields the density-scaled qm and a mass unit the plain one.